Rendered page HTML currently loads images from file URLs built from the library folder, which ties the output to the machine and library location. Images should load from a library-independent media address instead, so that reader rendering, model HTML and image-URL resolution no longer depend on a library path passed in by the caller.

Right now renderDelta and deltaToLlmHtml take a RenderOptions carrying a library root and a local-file URL setting. The Renderer keeps a reference to these options only so that imageSource can call resolveImageUrl with the root. The outcome is image sources such as file:///lib/media/ab.png. The content commands build these options from the cached library path. Now that images get a fixed /media/<name> address, the options have no job left, so I am removing the parameter completely rather than leaving an unused argument. imageSource becomes static, and Renderer is built with no arguments.

In this fuzzer, that means readOptions stays as it is, because htmlToDelta still takes a library path, and renderOptions goes away, along with its arguments to both renderDelta calls. The other fuzzer and the command table need the same update. Tests should pin down that a content-hash media name renders as /media/<name>. They should also check that a media reference naming no file gives an empty address.